When someone picks a file in the Open or Save As dialog whose full path is too long for the dialog's buffer, the dialog closes as though accepted and then nothing happens at all. The user should get an error message saying the name is too long to open or save.

Right now ShowFileDialog treats the result of FileDialogs::Show as a bool, so false means "nothing chosen". The Win32 implementation returns false whenever GetOpenFileNameW or GetSaveFileNameW fails, and a path longer than the buffer is one of those failures. That means a too-long path looks exactly like a cancel: the dialog went away as if the user accepted, and the editor says nothing. The fake does the same when the answer is maxFile or more characters. The port has to tell these cases apart. I'll make Show return a three-way result (Accepted, Cancelled, NameTooLong), and on Win32 use CommDlgExtendedError equal to FNERR_BUFFERTOOSMALL to report NameTooLong. I'm avoiding an extra query method or an out-parameter because the answer belongs with the call.

In ShowFileDialog, NameTooLong shows an error through editor.ports.messages, using a different text for save and for open, and then returns an empty string like a cancel does. This probably assumes a messages port is always set, which I should check. The FileDialogsWin32 header, the fake, and the existing tests all need the new return type. Tests should pin down two things. First, a real cancel still comes back as Cancelled. Second, a path longer than the buffer comes back as NameTooLong. At the editor level, the error message should appear and no path should be returned.